The ispell-style session misbehaves on several kinds of input. Web and e-mail addresses get split into pieces and flagged as misspellings. A letter followed by a combining accent (o plus U+0301) is treated as two characters, not one accented letter. A lowercase word that happens to be a proper name is accepted silently. A verb with attached pronouns whose accent is wrong is only reported as doubtful, never corrected. Users want addresses skipped, decomposed accents read as one letter, and names accepted only when they are capitalised.

Today CheckLine walks a line byte by byte and builds words from whatever is not a separator. So an address like a URL or e-mail is broken into fragments, and each fragment is checked on its own. I want to catch addresses before a word starts: when not in a word and the byte is not a separator, I ask AddressLength how long an address runs from here. When reading as UTF-8, I cut the address short at the first byte at or above 0x80, so that the number of characters equals the number of bytes. If the address is non-empty, I skip it whole by setting length. I bump characters by address minus one, because the loop presumably adds the last one. I also clear afterBackslash and controlWord, since the skipped run should not leave TeX-control state behind. For combining accents, right after decoding a multibyte character inside a word, I try to fold it into the word's last Windows-1252 letter with ComposeAccent. If that works, the mark adds no letter of its own. The check service does the same fold in EngineText, so client positions must map through codePointOf there.

The classifier now needs to know how the word was written. AnswerWord passes WrittenCaseOf(written), and properNames are accepted only for the Name case. The classifier may now return a corrected accented verb form. The case mapping of a correction, which used to be an inline switch on CasePatternOf, moves to a shared CasedResult(written, result, false). The false presumably keeps the old rule of not capitalising a sentence start. The rule that a correction equal to the written word counts as Accepted is kept.

Tests should pin down several cases: a URL and an e-mail pass unflagged, and the offsets of following words stay right. A non-ASCII byte inside an address ends the address in UTF-8 mode. The sequence "o" + U+0301 checks as "ó". A lowercase proper name is flagged while the capitalised one is accepted. An ALL CAPS misspelt verb-with-pronoun form comes back corrected in capitals.